At start-up the current test plan is never actually read: the load step is empty, so the program comes up with no plan in memory even though the plan file exists. It should load the current plan and point at its first record, so the rest of start-up has real data to show.

Right now LoadCurrentTestPlan is a no-op. EnsureCurrentTestPlan already guarantees that settings.TestPlanFileName names a readable file. It falls back to the demo plan and creates it when it is missing, writing a placeholder of 576 commas that is not a proper plan file. I want the load step to read that file into program.testPlan through the plan loader in testplan/orv_file.h. It should log through program.log. It should set position.TestPlanIndex to 1 and mark RecordChanged so later steps refresh from the first record. The placeholder should become the bytes of a real empty TestPlan, so that a freshly made demo plan loads as one row of 576 cells.

Tests should pin several things. The demo file's bytes become 575 commas plus CRLF. The "TestPlan loaded: … rows=1 cols=576" log line appears. Row and column counts are 1 and 576, and TestPlanIndex and RecordChanged are set. With the fallback, the kept demo file's content shows up as cell 1,1. Because a load line now follows the instrument line, the per-model check should count that instrument message rather than compare against the last log entry. The crash handler can also report the plan index.